The substring index behind large vaults takes more memory than it should. Two things drive this. First, position lists grow in blocks that keep doubling, so a big list can leave close to half of its last block unused. Second, the list used for long candidates stores its own copy of positions that the shorter-key list already holds.

For a daemon holding many conversations, this is a real memory cost. I want the index's footprint per stored pair to shrink, and lookups must return exactly what they return today, including for sets well past the current sizes.

Today `Positions` keeps its entries in blocks that never move, and block b holds `kFirstBlock << b` entries. `placeOf` finds an entry's block from the bit width of its index. A list never copies entries as it grows, but the blocks grow without bound. Once a list is large, its newest block can be almost entirely empty, and that slack grows with the list. Separately, `wideFor` builds a second list at the same step with eight-byte keys. That list holds a full `Entry` (text, offset, next) for every position it lists, even though `long_` already holds each of those positions.

For the first issue, I keep the doubling only for the first `kDoublingBlocks` blocks, so block sizes run up to `kLargestBlockBits`. Every block after that has that largest size, which caps unused room at one such block. The doubled blocks together hold `kDoubledEntries` entries. `placeOf` treats any index past that count as an offset into equal-sized blocks, using a shift and a mask. `list` picks the next block's size by the same rule. I considered a `std::vector` that reallocates, but it would copy entries and briefly double the peak, which the fixed blocks exist to avoid.

For the second issue, a list whose positions are a subset of an owner's keeps no entries of its own. It keeps only `links`, one `uint32_t` per owner entry, giving the previous entry in its own bucket, or `kNone`. Its `head` values then index the owner's entries. `entryOf` and `nextOf` choose between reading the owner's entry with the list's own link and reading the list's own entry. `visit` and `holds` take an optional owner, so a call site can say which case it is. `listOf` catches up from a given owner index, resizing `links` to `owner.count`, so it can follow the owner as texts are added.

The longer key brings an edge case. Some owner entries near a text's end, or in short texts, cannot hold the longer key. `fits` applies the same test `list` uses: the text size must be at least `keyBytes + step - 1`, and the key must end within the text. Entries that fail `fits` stay unlinked with `kNone` and are never reached from a bucket. `linkOf` has to update `sizes` the same way `link` does, including its saturation at `UINT8_MAX`. The callers of the wide list in `wideFor` probably need to pass `long_` as the owner, and that still needs a check.

The pattern test should push enough texts for the lists to outgrow the doubling blocks, so it rises to 13000 texts. It should keep comparing every answer against a walk of every text, sampling candidates across the whole set rather than only the early texts.